A name lookup in the symbol layer today finds only types: base types, structs, enums, typedefs, or a pointer to one of these written with trailing "*". Asking for a global or file-static variable by name fails with ENOENT. Callers that are given a variable's name need to look it up too. They need an id with tag SymTagData, the variable's name, and the size of the variable's type. They also need that id to stay the same across handlers and across loads of the same module, so they can keep it.

Today the module hands out ids in two ranges. PDB type indexes are kept as they are, and nodes are numbered from kNodeBase in the order they are first reached. Node ids therefore depend on the history of queries in one handler, which makes them unfit as stable handles for variables. I plan to give variables a third range, kDataBase plus the offset of their S_GDATA32 or S_LDATA32 record in the symbol stream. That offset is fixed by the file. I stop offsets short of kDataRecordLimit so that no id comes out all ones, since callers take that value as "none". node() now has to refuse ids at or above kDataBase. resolve(), tag(), name() and length() each check the new range before the node range. Variables are built lazily in data_, and only when the PDB's globals index confirms that the offset is a data record. An arbitrary id must not be read as a symbol.

Lookup tries typeByName first, so a type wins over a variable. A name ending in "*" stays a type. Among the matches, a global beats a file-static. The variable's type comes from the file and may be any index, so dataType refuses anything that resolves into the node or data range. A garbage type then yields ENOEXEC on length, not recursion. Tests should pin down a few things. The id should be the same in two handlers. A same-named type should shadow the variable. tag, name and length should work on the id. Made-up ids at or above kDataBase should be rejected.